Today the flow has to be typed into the flow field by hand. Yet a heating or cooling circuit is usually specified by its heat output and temperature difference, so users work out the flow elsewhere from the fluid's cp and density. I want a dialog that opens with Ctrl+H or from the flow field's context menu ("Térfogatáram hőteljesítményből…"). It should take a heat output in kW and a temperature difference in K. It should show the resulting flow together with the cp, density and fluid it uses, and put the flow into the flow field on request. The calculation record should then name the heat output and temperature difference.

The window takes its flow only from the flow field, Text1. That field is checked when it is left and refused with the flow-range message when out of bounds. The record of the last calculation lists what went into it. There is no way to start from a heat output. I am adding a small dialog, owned by the form, that divides the heat output by density, cp and temperature difference. It uses the same fluid properties the sheet uses. The test file has to pin down both how the dialog is reached and what it hands back.

I want two ways in. Ctrl+H comes through a form action. The flow field's context menu gets the same action, last, after a separator below the standard edit items. I build that menu in the existing eventFilter rather than with a custom context-menu policy, because the filter already intercepts events for the buttons. There I can keep the standard items through createStandardContextMenu. The header gets an OpenHeatFlow member and a heatFlowAction_ pointer next to copyAction_ and printAction_.

For the tests I add a helper, also named OpenHeatFlow, that sends Ctrl+H to whatever widget has focus. It waits until a HeatFlowDialog child of the form is visible. The offscreen platform does not activate new windows, so the helper activates the dialog explicitly, and the first test reactivates the form afterwards. A second helper, TypeIn, focuses a line edit, selects all and types, so each field starts clean.

The first test checks the accessible names "Hőteljesítmény [kW]" and "Hőfoklépcső [K]" and the window title. For 24 kW and 20 K it expects the labels heatFlow 1,1211, heatCapacity 3771 and heatDensity 1021,92. The numbers agree with flow = P / (ρ·cp·ΔT) expressed per hour. It also expects the fluid label to mention "tömegszázalék". Clicking takeFlow must close the dialog, and the dialog must actually be deleted, because the test waits for findChild to return nullptr. It must put 1,1211 into Text1 and raise no message box. A calculation with Text3 at 10 must then show 7694 in Label23. The record must carry "Hőteljesítmény\t24\tkW" and "Hőfoklépcső\t20\tK" as consecutive lines. Retyping Text1 by hand must drop those lines. The flow no longer comes from the heat output, and a stale heat output in the record would be misleading. The test ends by opening the field's context menu and checking that the last item reads "Térfogatáram hőteljesítményből…".

The second test covers refusals. The dialog's fields should behave like the window's. Leaving heatOutput with 0 shows "A hőteljesítmény pozitív kell legyen!" under the usual input-error title, and the field goes back to 10. The flow limits should not be duplicated in the dialog. With 5000 kW and 1 K, takeFlow is refused with the same SaysFlowRange message the flow field gives. The dialog stays open, and Text1 keeps its earlier value. Cancel then closes and deletes the dialog, still without touching Text1. This tells me the range check must run before anything is written into the field, not after.

I am not sure yet whether the record link should live in the form or in the calculation inputs. Whichever I choose, it must be cleared on any manual edit of Text1 and not only on a different value. The test's retype of 1,2 covers only the changed-value case. Locale handling goes through Local() so the expected texts follow the decimal separator in use.